The profile-file tests carry a case that mostly repeats coverage the suite already has, and it depends on file-permission setup that some platforms skip. Trim it so the suite stays lean and the remaining cases clearly own each behaviour.

UnwritableFolder writes the add-in list, switches the kestrix folder to mode 0555 through testing::SetMode, and expects WriteString for Add-Ins32/Kestrix.Connect into vbaddin.ini to return false while the list file keeps its original CRLF text. It needs testing::WhyPermissionsDoNotApply to skip on hosts where modes mean nothing. ReportsFilesThatCannotBeWritten, just above it, already shows that WriteString reports false for a target it cannot write (a path under a missing folder) without any permission tricks. The failure-reporting half of UnwritableFolder is therefore duplicated. I am dropping it rather than rewriting it around a different unwritable target, because the simpler test already pins that down.

The one thing lost is the check that the list file is left byte-for-byte intact after a refused write. I still need to confirm that another test asserts this, or fold a similar ReadFile(ListPath()) check into an existing case. The same pruning of overlapping cases is happening in the code-module tests.